The SELECT parser only half-supports queries over several tables without a join condition. `SELECT * FROM a CROSS JOIN b` fails with "missing ON clause". A comma-separated FROM list such as `FROM a, b` is stored as a table literally named "a,", with the other tables left as unparsed text before WHERE. The executor then has to detect that trailing comma. Both forms should parse the same way: a main table, plus one join per further table, with no ON condition and with optional aliases. They should also mix with ordinary joins, and malformed table references should be reported as syntax errors.

Today, when parseSelectSQL finds no join phrase, selParsePlainTable reads the first word. If that word contains a comma, or is followed by one after blanks, it stops and leaves ps.table as "a,". selParseClauses is then called with a `listedTables` flag that lets arbitrary text sit before the first clause keyword, and the executor treats a comma in `sel.table` as a signal to go into execJoin. CROSS JOIN is not a phrase the parser knows. "JOIN" matches inside it, so the join goes through the ON path and fails with "missing ON clause".

The cleaner model is the one the JoinClause struct already suggests: a join of type "CROSS" with an empty ON. A comma list then becomes the first table as `ps.table`/`ps.tableAlias`, and every further item becomes a CROSS join. The executor can drop its comma check and dispatch on `joinType` and `joins.size()` alone. I could keep the "a," encoding and teach the executor to read the leftover text. But that would leave two representations of the same thing and a parser that accepts garbage before WHERE. So I am removing `listedTables` entirely: any text before the first clause becomes a syntax error again.

In parseSelectSQL I take the text up to the first join phrase, or up to the first clause keyword when there is no join phrase. I split it on top-level commas, so a comma inside a parenthesised subquery does not count. If there is more than one item, I parse the list and then any joins that follow. Otherwise the existing plain-table or join-chain path runs. Both the chain and the list need "set the first-join fields if this is the first join, then append". I am factoring that into one helper, and the loop over tryParseNextJoin into another, instead of duplicating them.

For CROSS JOIN, I am adding "CROSS JOIN" to the phrase table in parseSelectSQL and to tryParseNextJoin's prefixes, in both cases ahead of plain "JOIN". parseOneJoin gets a CROSS branch that reads only a table and an alias, up to the next clause or join phrase. The list of end keywords it already uses for ON conditions moves into a shared function, and it gains "CROSS JOIN". Without that, an ON condition followed by a CROSS JOIN would be cut at the "JOIN" inside it, and the condition would end with a stray "CROSS". The "CROSS JOIN " prefix fits within the 16 characters tryParseNextJoin upper-cases.

A table reference with no condition is valid as a name, an optional AS, and then at most one alias. An empty item is "missing table name". An ON after the name or alias is a syntax error naming "ON". A word beyond the alias is a syntax error naming that word. A trailing "AS" with no alias is a syntax error naming "AS". Quotes are stripped from names. For a CROSS join, `onLeft`/`onRight` come from empty operands, so they are probably empty; that is worth confirming in extractColName.

The header comments for JoinClause, ParsedSelect::table and parseOneJoin need updating. In the tests, the two "a," expectations and the CROSS JOIN "missing ON clause" error go away. New tests should check the following: `FROM a, b` and `FROM a , b` give table "a" and a single CROSS join to "b"; aliases with and without AS are read in both forms; a list followed by an INNER JOIN keeps the chain in order; `CROSS JOIN b x WHERE ...` stops at WHERE; a CROSS JOIN after a join with ON leaves the ON condition clean; and the syntax errors above are reported.